In right-to-left layouts, a classroom card draws its name at the card's far left. It should sit at the right edge beside the room type's badge, where an Arabic reader starts. A check should keep the name from sliding back to the left.

This is a test of the classrooms screen. It saves an Arabic-named lab through the add dialog, waits until the model has one row, and then only checks the stored JSON. Nothing looks at where the card actually draws the name. The card painting now runs through the shared CardDelegate, which takes a shift and a card rect from CardGridView. Its title placement probably still assumes left-to-right, so an RTL name is anchored at the left edge. The painting code needs to mirror the title's position by layout direction, and I still need to find where that happens.

I can't easily observe the painter, so I'll test the grabbed viewport pixels. First I wait until the card is wider than 200 px. I inset its rect by 8 on each side, then scan the band from 18 to 50 px below the top for dark pixels (gray under 80). The scan stops 60 px short of the right edge so the badge doesn't count. The rightmost ink must lie within 110 px of the card's right edge. The failure message reports the positions.